When a plain text file is opened as a configuration, the program's error should say the file is not a configuration. Today the wrong message can appear, either calling it an old-version file or mislabelling an old binary. The user needs an accurate explanation.

When `apply` returns `Incomplete`, `loadSelectedFile` chooses between `kNotAConfiguration` and `kOldFile` by calling `readTextNotRecords(buffer_)`. That call happens after `editor_.editor().apply(buffer_)` has run. `apply` probably moves or changes the buffer's stream, so `streamBytes()` and `usedLength()` may no longer describe what was read from disk. The `FileCommands` paths have the same flaw, since `showApplyProblem` checks the buffer after the fact. So I take the decision right after reading, before `apply`, and keep it in a local `textRead`. In the command class it goes in a `textRead_` member, which the default-configuration load resets to false.

The test itself also needs to be stricter. "Non-empty and no zero byte" lets some old binaries pass as text. Instead I require at least one line feed, and I reject control bytes other than tab and carriage return. An empty file, or a single line with no newline, then counts as not text and gets the old-file message.

Tests should pin down three cases. A multi-line text file must give the not-a-configuration message. A binary with no zero bytes but other control bytes must give the old-file message. Empty input must give the old-file message.